Preview and verification work for fragment-list recoveries, because those can be read as one assembled file without writing anything to disk. Rebuilt files are the exception. These have a copied start region, further media pieces, a patched size field and a new movie atom appended, and today they cannot be viewed that way. They can only be checked after the save is written. I want a rebuilt file to be readable in place, byte for byte what the save would write, and I want it to refuse the same bad ranges the save refuses.

Right now WriteRebuiltFile works out the file's layout privately. It builds the stretches of source that make up the copied region, checks each one against the source size, and returns a BadLength error when one is negative, overflows, or runs past the end of the source. Then it overlays the patch bytes and writes the moov after them. AssembledFile only knows FragmentRanges, so it cannot present a rebuilt file. I don't want to reimplement that layout a second time, because a copy would drift. So I'm exposing the stretch computation as RebuiltStretches(f, size) and the patch overlay as ApplyRebuiltPatch, and having both the writer and a new AssembledFile::open(source, RebuiltFile) overload call them. The view keeps pieces_ and starts_ for the copied stretches. It also keeps patch_at_, patch_ and tail_ as its own copies, which means the RebuiltFile need not outlive the view. Reads are split at the copied/tail boundary, and the patch is applied to each block as it is read.

The test should pin the view to the sink's bytes, not to a hand-computed expectation. It writes a rebuilt file to a MemorySink and opens the view on the same description. Then it checks that the sizes match and that reads in steps of 7, 4096 and 65536 bytes reproduce the sink exactly. Those steps cross the piece seam, the patch, and the join into the tail. Finally it points the piece at kImageSize, which the save would refuse, and the view should refuse it with BadLength too.